Several POP3 test files each spell out, by hand, the same greeting and login script and the same client setup: host, port, user alice, password. These copies drift, because some use a fixed password and some use a test constant. I want this test's session setup to come from one shared definition, so a protocol change only has to be updated once.

In this test, the Pop3Session fixture's Aim sets the host to 127.0.0.1, the port from the server, the username alice and the password kPassword, field by field. Login() builds the script literally: the greeting, CAPA answered with -ERR, USER alice, then PASS with kPassword and "+OK logged in". Other test files repeat the same sequence, one with "pw" and another with CliTest::kPassword. The shared support helpers LoginScript() and AimAt() only know the fixed "pw", so this file cannot use them as they stand.

My plan is to give LoginScript and AimAt a password parameter that defaults to "pw". Then Aim can call AimAt(pop3, server, kPassword), and Login can return LoginScript(kPassword). The Then helper stays as it is. I keep the fixture methods as thin wrappers so that callers inside this file do not change. The support header has to be included. The existing tests are the check: they should behave the same, because the script and the client fields should come out identical.